The product structure editor's tree operations (append, insert before/after, merge of parts, delete and enable/disable) are each tested only one at a time, on hand-picked nodes. Nothing checks that a long mix of them, including moves to targets that are not allowed, leaves the tree tables sound. I want a test that runs a long, repeatable mixed sequence on one product. After every step, either the operation succeeded and every sibling sequence still numbers 1..n, no other product was touched and the returned rows match the tables, or it was refused and nothing changed at all.

Today TstAlbero has a slot per operation: copy into another product, node records, a stale parent being refused, and others before them. Each slot sets up a specific case and checks it. That covers the intended paths, but renumbering bugs usually show up only after several operations pile up. Examples are a gap left after a delete, a duplicate position after a merge, or an insert before a node whose parent has already moved. A refused command that half-applies before raising is another such failure, and the single-case tests would not notice it.

I'll add one slot that loops up to 120 steps. Each step reloads the tree with EstraiAllDettagliProdotto, picks a random node and then a random operation. Appends go to a node of the parent kind the moving node needs, per a small mapping from kind to parent kind (20 to 10, 40 to 30, 50 through 80 to 40, 90 to 80, anything else to the product). Inserts go next to a node that has the same parent kind. Merges pick a kind-40 part and pass its nuOrderB. Deletes pick kinds 20 or 50 and up. About one time in four the target may be any node at all, so that refusals get exercised as well. I use QRandomGenerator with a fixed seed so that a failure reproduces with the same step number. I prefer that to a fuzz loop seeded from the clock, which would fail unrepeatably. It also beats a hand-scripted sequence, which would only cover the orders I thought of.

The checks have to look at the tables themselves and not only at what the function answers. One SQL query unions every sibling sequence: the top level of schede and componenti shares a group per product, the contents of a part (txt, img, url and tab) share another, and the voci and tab voci have their own. It counts the groups whose minimum is not 1, whose maximum differs from the count, or that contain repeats. A second query takes an md5 over every tree row's id, parent, position and active flag. A refused step must leave that snapshot identical, and that is the whole "refused means nothing changed" rule. A step that succeeds must return two datasets, pass TreeProblem on the first, show no broken sequences, leave the prodotti_nodi count for other products unchanged, and have the product's own prodotti_nodi count equal to the returned RecordCount.

There are some edge cases. Deletes would eventually empty the tree, so I restrict them to the smaller nodes and stop early if fewer than 10 nodes remain. A pick can find nothing, for example no parts to merge, and then the step is skipped. For an append with no fitting target, or a root-level kind where the mapping gives 0, the target falls back to the product id. Refusals arrive as EDatabaseError, and I take ProviderText as the signal. Before the loop I assert that the fixture starts with no broken sequences, so that a failure can be blamed on a step rather than on the seed data.

A random run could happen to never carry out one of the operations, and the test would then pass while proving little. So I keep a count per operation of successful executions and require each of append, insert, merge, delete and enable/disable to have happened at least once by the end. If the seed ever stops satisfying that, the message names the missing operation.

I need to include QRandomGenerator and functional, the latter for the std::function predicate in pick. The failure messages carry the step number and the full command text, so a broken step can be replayed on its own.